On screens at 150 or 200 per cent, the wizard's welcome and congratulations pictures and the drive legend swatches are swapped for larger versions sized to the screen's scale. The dialog's font may grow less than the screen does, so a larger picture can overflow the room its template gives it. A picture should be shown only at a size that fits.

Today ShowPictureForDpi returns early below 144 dpi or when the control is missing. Otherwise it picks the 200 per cent picture at 192 dpi or more, else the 150 one, and sets it on the control without checking. The control then grows to the picture's size. Dialog units follow the dialog font, not the screen, so a 200 per cent bitmap can outgrow its slot. My fix is to pass each call the room in dialog units and map it to pixels with MapDialogRect. I then try 200 and then 150, keeping the first that fits within two pixels of rounding. If neither fits, the template's picture stays. For the intro and congratulations pages I pass 73 by 141, and the legend calls on the drive page get 8 by 8.

The header comment and every caller need updating. The test should cover four cases. With room for only half of the 150 picture, the small picture stays. With room for 150 only at 192 dpi, the 150 picture is chosen. With room for 200, that picture is taken. The early returns for 120 dpi and for a missing control still hold.